TCP traffic through the engine's TUN adapter arrives one MTU-sized packet at a time, and the stack rewrites and writes back each one separately. That costs per-packet overhead on every transfer. The adapter should use the kernel's segmentation and checksum offload, so that large TCP segments pass through whole.

In Engine::startLocked the engine opens the adapter with tun::Open(ts), passing settings that cover only the name, gateways, routes and DNS. It then builds netstack::Stack from the io context, the device fd and the local and spare addresses. The kernel therefore delivers plain IP packets one at a time. I want the Linux device to set IFF_VNET_HDR and TUNSETOFFLOAD so that TCP segments of up to 64 KiB arrive with a virtio-net header, and TCP checksums may be left partial. Here that means setting ts.offload before opening, and passing rt.device->offloadHeader() into the Stack constructor.

I pass the size the device reports rather than a fixed 10. The TUNSETOFFLOAD call's result is ignored, but the header still stays on every packet, so the stack has to strip and prepend it on every read and write, including UDP. A test should cover both header sizes, 0 and 10. It should check that a frame no longer than the header is dropped, that the partial-checksum flag reaches the NAT, and that the TCP write includes the header.